Mixing is slower than it needs to be on builds that have SSE2. When a stream has separate left and right channels, it is added into the interleaved 32-bit accumulator one sample at a time, and the card's final step scales the accumulator down to 16-bit output one value at a time as well. I want both paths vectorized, with the same results as today and a scalar fallback for builds without SSE2.

In audio_out::Source::add_run, the mono case already goes through frame_ops::add_mono, but the stereo case is an inline scalar loop that does acc[2k] += l[k] and acc[2k+1] += r[k]. I'll add a stereo helper next to add_mono_plain and call it from add_run. With SSE2 it takes eight frames per pass. _mm_unpacklo/hi_epi16 on l and r gives l0 r0 l1 r1 and so on, which is already the accumulator's order. Each half then has to become 32-bit with its sign. SSE2 has no cvtepi16_epi32, so I unpack each half against itself, which puts the value in the top 16 bits, and shift it back down with _mm_srai_epi32 by 16. That gives four vectors covering 16 int32 slots, added into acc + 2k with unaligned loads and stores. Frames left over when the count isn't a multiple of eight, and builds without SSE2, use the same scalar loop as before. I'm writing only one form, not a plain and a vector pair like add_mono, so there is no reference variant to compare it against.

On the card side, the fast path with no tail (tail_l_ and tail_r_ both zero) does clamp16(acc[i] >> kOutputShift). _mm_srai_epi32 followed by _mm_packs_epi32 saturates to the same −32768..32767 range, so results should match. The helper returns count so the existing i /= 2 loop for the tail case still works. Tests should cover stereo runs whose lengths aren't multiples of eight, negative and extreme samples checked against the scalar results, and accumulator values that overflow 16 bits after the shift.